The check that refuses a master folder equal to or inside the station folder compares paths with its own case-sensitive logic, while the output-placement check elsewhere uses a different copy that ignores case on Windows. On Windows the two can disagree about the same folders. Both checks should treat path containment the same way.

Here `preparar` compares the canonical paths of the master and station folders with a file-local `dentroDe`. It rejects an empty folder and then matches an exact path or a path followed by a slash, always case-sensitively. Another file has its own `dentroDe` that switches to case-insensitive on Windows but has no empty guard, so its callers test `isEmpty()` first. Two helpers with the same name and slightly different rules is the source of the drift. I will move a single `estaDentroDe` into Entradas, declare it there, and combine both behaviours: the empty guard and the OS-dependent case rule. While in Entradas, I will also pull the free-name loop out of `apartarEntrada` into `nombreApartado`, so that `apartar` stops duplicating it.

In this file I include Entradas.h, delete the local helper and call the shared one. On Windows, a master folder that differs from the station folder only by letter case is probably now refused, where before it might have been accepted. Tests should check that an empty folder gives false, that equal paths give true, that "/a/bc" is not inside "/a/b", that a true child matches, and that case is ignored only on Windows.